In the browser build, the audio callback counts underruns that never happen. The browser's audio node plays from a second buffer of its own, so a request can come later than half a buffer while sound is still playing. The underrun count should stay true there as well as on the desktops.

Today audio_callback works out the time the device has been given sound up to, as given_until. It counts an underrun when a request comes more than a fixed slack after that point, and the slack is half of device_buffer_frames in performance-counter ticks. Requests before the fifth do not count. On a desktop, half a buffer is a fair bound, because the device holds only its own buffer. In a browser, the audio node keeps a second buffer of its own. A request can therefore come nearly a whole buffer late and the output is still not silent, so we report false underruns.

I could raise the slack to a whole buffer everywhere, but that would hide real underruns on the desktops. I would rather let each system say how many of its own buffers it may be late. The desktop stub returns 0.5 and the browser returns 1.0, and the callback multiplies by that value. The header needs the new declaration. A test should check that the desktop threshold still comes out at half a buffer and the browser's at one whole buffer, and that the rules for starting and resuming the device stay as they are.